The stages choose their vector loops at run time, but the only way to force a particular instruction set is to call into the code from a test or benchmark. There is no way to run the real program on, say, the plain loops or the avx2 loops for comparison or bug hunting. Users want to set the PELLUCOR_VECTOR_PATH environment variable to a path's name and have that path used, if the build and processor support it. Otherwise the best available path should be used. Tests, benchmarks and the stages should also share one list of paths, each with its name and its loops.

Today this file keeps a `chosen` flag and a `path_in_use` value. `vector_path()` walks `BEST_FIRST` on first use and settles on the first path that `processor_has` accepts. `use_vector_path` checks `processor_has` and then overwrites the choice. The result is only an enum. The stages probably switch on it to reach their row loops and the RLE decoder. The enum is declared plain-first while the preference order lives in a separate array. The benchmark keeps its own `PATH_NAMES` array, which has to stay parallel to `VECTOR_PATHS`. The tests trace a path by its integer value. Nothing reads the environment, so a path can only be forced from inside a test binary.

The underlying problem is that a path's name, its loops and its place in the preference order live in different places. I want a single `KERNEL_TABLE` of `Kernels` rows, best first. Each row holds the path, the name, and the color packer, gray packer and packet decoder to call. Then `kernels()` can hand the stages a row and they call through it, with no switch on the enum. I also reorder the enum best first so the header's order agrees with the table. Nothing should depend on the enum's numeric values.

Some paths reuse another path's loops. The avx512 row takes the avx2 gray packer and the avx2 decoder, because gray rows are bound by their writes. The ssse3 row takes the plain gray packer and the plain decoder. The neon row uses its own packers with the plain decoder. A table expresses that directly, where per-stage switches would hide it. Every row must exist on every build, so that tests and benchmarks can list and skip paths uniformly. The macros therefore put `nullptr` in place of x86 or NEON loops the build lacks.

That makes availability two checks. The build must have the loop, which I test by the row's `pack_color_row` being non-null, and `processor_has` must say yes. `vector_path_available` combines both, and `use_vector_path` relies on it. `row_of` falls back to the last row, the plain one, if the path is somehow missing. For the environment variable, on first use I compare it with each row's name exactly. An unset, empty, misspelled or unavailable name is simply ignored, and the usual best-first search runs. That search ends on the plain row, which I expect `processor_has` to accept, so `*in_use` is set by the time it is returned. A forced path through `use_vector_path` still wins over the variable afterwards. While I am in `processor_has`, I give the CPUID bits and XCR0 masks names instead of bare shifts. I also spell out which XCR0 state bits AVX and AVX-512 need, without changing the checks themselves.

Other code has to follow. The header needs the `RowPacker` and `PacketDecoder` signatures, `Kernels`, `kernel_table()` and `kernels()`. `pixel_pack_kernels.h` and `rle_decode.h` must declare the per-path row loops and decoders this file points at. The packers and the RLE decoder still need a look, so that they call through `kernels()` rather than `vector_path()`, which goes away. The benchmark should iterate `kernel_table()` and skip rows the processor lacks.

Tests should be parameterized over `kernel_table()`, with `PrintTo` printing the row's name. For each available row they should run its packers and decoder directly against the plain reference. That should cover every tail length across a range of narrow widths, multi-chunk rows and the largest frame, replacing the old loop that switched paths globally. They should check that `use_vector_path` on an unavailable path returns false and leaves `kernels()` unchanged. They should also check that the table is best first, with plain last, and that every available row has all three loops set.